The SFTP command set covers opening a session, listing a directory, reading and writing files, making directories and renaming. It has no way to upload a local file, download a remote file, or cancel a running transfer. A frontend therefore cannot move large files or folders through the driver, and the command inventory still lists sftp_upload, sftp_download and sftp_cancel_transfer as not built yet. These three commands should be dispatchable by those names. Each transfer should report progress as per-tab events and be cancellable by its transfer id. Refusals and a lost connection should come back as clear errors.

Today kSftpCommands registers six handlers: open, list_dir, read_file, write_file, mkdir and rename. Each one pulls its arguments from c.args, resolves the tab's client, and returns either null_or_error or some JSON. Nothing moves a file in chunks or reports progress. Nothing can be cancelled. The upload, download and cancel-transfer names sit in the not-built-yet set of the inventory test, so that test has to drop them once they are registered.

Both transfer commands need the tab's SftpClient as a concrete type, and they need the session id that the events carry. get_sftp_session_with_id gives back a pair whose first member is presumably an interface. I will dynamic_pointer_cast it to SftpClient. If the cast fails, I treat that the way a vanished session is treated, with the SFTP_CONNECTION_LOST prefix naming the tab, so the frontend's connection-lost handling picks it up. I put this in a small transfer_session helper so upload and download do not each repeat it.

Each command checks the store with require_unlocked first, as the existing commands probably do. It then validates the local side before touching the session. For upload, UploadSource::open under default_local_path_policy() opens and checks the file. For download, validate_local_path with the same policy checks the target. That ordering lets a refused local path fail fast, with no dependence on the connection.

Upload hands the source and an UploadJob to run_sftp_upload, which returns the transfer id. Download is built differently. A TransferRegistration, scoped to the command, registers the transfer, hands out an id and a cancel flag, and presumably deregisters on exit. The command then runs download_blocking_body against an SftpRemoteFs wrapper. I could mirror upload by giving download its own run_ wrapper. But the download body already takes a job, a remote fs and events, which keeps it testable against a fake remote, and the bench links the download header directly. I wrap it in a try/catch so an exception thrown inside the worker turns into an error string instead of escaping the dispatcher. Both transfers block their command's own thread until they finish, and progress leaves as events on that thread. Cancel therefore has to arrive on a different command thread. It just calls cancel_transfer on the registry and returns null. An unknown id is probably a no-op, which still needs checking.

Edge cases: a cancel that lands mid-transfer must not leave a temp file behind in the local folder. The remote file must be replaced, not appended to. Exactly one final event should follow the progress events. The connection can drop mid-transfer. Folders come down as a ZIP, and paths that were skipped are reported.

A new driver test against the loopback sshd should pin down several things. The exact key sets of the upload and download payloads. The events named sftp-<direction>-progress-<tab>. An upload replacing existing remote contents with an event for every block. A cancel that uses the transfer_id of the first event that moved data, on a large sparse file. One final event per transfer. No .tmp file left after a cancel. Refusals for bad local paths. Shared helpers such as put and connection_processes move into a common fixture so both SFTP tests can use them. The bench also gains command-level throughput for the largest file the commands accept, and for a folder of small files zipped, compared against sftp -r.